The script value type in the core layer is supposed to need only the object base, but today it asks directly whether an object is an XML attribute or a Java wrapper and calls their conversion routines. It also holds the readers of the text form for objects, arrays and whole values, which must build objects of every kind. That ties core to every object kind in server/objects. Core should convert any object value knowing only the base, and the kind-specific readers should live with the object kinds. Every conversion result must stay exactly as it is.

Right now the object branches of asIntOther, asDoubleOther, updateText and numberKindOther each test isXmlAttributeObject and isJavaWrapper in turn and then call xmlObjectText and xmlObjectNumber, or javaToString, javaToDouble and javaToBoolean. These functions are declared at the end of the object base header, so core includes declarations whose bodies belong to XML and Java code. At the bottom of this file, parseObjectField, which parseArrayField and deserializeValue reach, calls deserializeObjectValue, which has to know every object kind. Adding another kind of object that reads as a value would mean editing core again.

I want to invert that dependency. The base gets a small table of plain function pointers: text, number, an optional truth, and a flag saying whether the value counts as a number. The object stores a pointer to that table, null by default. Each kind that stands for a value sets the table in its constructor. The value type then only asks valueReading() and calls through it. I considered virtual methods on CZarvObject, but a static table per kind leaves the vtable alone, is a single null check, and lets the existing free functions serve directly as its entries.

The tables have to reproduce today's behaviour exactly. For the attribute the table is xmlObjectText and xmlObjectNumber, with no truth and countsAsNumber false. Both functions always return 1, so asInt still truncates the number and asDouble still returns it whatever the text holds. For the Java wrapper the table is the three Java conversions with the flag true. asInt therefore tries doubleValue, falls back to booleanValue, and otherwise gives 0. updateText sets "" when javaToString fails. numberKindOther gives 2 only when the flag is set and the number reads, so an attribute still returns 0 there, and I will extend the comment to say so. An object with no table, or a null object, keeps reading as 0, 0.0 and an empty text.

One edge case is the XML constructor. It sets the table only when nodeKind is NODE_ATTRIBUTE, while isXmlAttributeObject presumably checked the kind when called. If m_nodeKind can change after construction, the two would disagree, so I still need to check that the kind is fixed at construction, including on the deserialize path. Java wrappers have two constructors, shared and non-shared, and both must set the table.

Other pieces move with this. I will delete the object, array and whole-value readers here and put them under server/objects in value_text_reader.h, leaving a comment in the value header that points there. The declarations of isXmlAttributeObject, xmlObjectText and xmlObjectNumber move to the XML header. isJavaWrapper and the Java conversions move to java_objects.h. deserializeObjectValue leaves the base header. Every caller of deserializeValue, parseArrayField and parseObjectField then needs the new include, and I still have to look for those callers across the project.

Tests should pin the conversions before and after the move. An attribute holding numeric text, and one holding non-numeric text, should give the same asInt, asDouble and text as today, and numberKind 0. A Java wrapper should give truncated doubleValue as its int. A wrapper with no doubleValue should fall back to booleanValue, and an object with no booleanValue should count as true. numberKind should be 2 when doubleValue reads. A failing string conversion should give "". A non-attribute XML node, another object kind and a null object should all read as 0 and "". Round trips of values, arrays and objects through the relocated readers should still parse, and should still fail on bad counts and bad markers.